The language dialog and the language switch still get their settings and message box from process-wide globals. They read the settings through a program-wide accessor, warn through the global services, and a one-argument overload falls back to the current global session. That means they cannot be driven with a chosen set of platform services, such as a fake settings store or a recording message box, and the dialogs around them are being moved the same way. The caller should supply the services explicitly, so behaviour is the same but the language switch can be tested and reused without any global state.

Right now leng has a constructor that takes only the Sesion and the parent widget. Form_Activate reads "Setup"/"Lenguaje" through an anonymous-namespace helper, Ajustes(), which calls CRegSettings::DelPrograma() with no arguments. CambiarIdioma does the same to read back the stored value after the dialog closes. It then warns through plataforma::Actuales().mensajes. There is also a convenience overload, CambiarIdioma(QWidget*), that pulls in SesionActual(). So the file has two hidden global dependencies: the settings store and the message service. On top of that, the session itself can be reached globally. The neighbouring dialogs (presento20, propaganda, casas, aparatos) are getting a const plataforma::Servicios& beside the session, and leng has to match, or it stays the one place where fakes can't be injected.

I'll give leng a servicios_ member set in the constructor next to sesion_. CambiarIdioma will take the services as a third parameter, pass them into the dialog, and build the settings with CRegSettings::DelPrograma(servicios.ajustes). The warning goes through servicios.mensajes. I'll drop the Ajustes() helper instead of keeping it with a parameter, because it would only wrap one call. I'm also removing the one-argument overload outright instead of keeping it as a shim: a shim over SesionActual() would keep the global path alive, and the other files are removing their Crear* factories the same way. Every caller of the removed overload, and anything that constructs leng, has to be found and updated. The header declarations need the new signatures and member too.

The logic stays as it is. A non-numeric or missing stored value still leaves the choice untouched in Form_Activate, and falls back to the previous language when comparing. The warning is still phrased in the language being left. A test should use a fake settings store and a recording message service. It should check that changing the stored language triggers exactly one warning, in the old language, through the injected service. It should also check that an unchanged or unparsable value produces none.